Option parsing finds each `--name` in the known-options table with a hand-written loop that keeps scanning after a match. The lookup should read as a plain first-match search, like other searches being tidied in the code, while parsing behaves exactly as before.

Today `ParseOptions` walks all of `kOptions` and assigns `info` on every match, with no break. So it scans the whole table and would keep the last match if a name appeared twice. Afterwards it checks for `nullptr` to report `kUnknown` with `argv[i]`. I want a `std::find_if` over `std::begin`/`std::end` of the table, compared against the end instead of null. That states the intent directly and matches how I'm rewriting the locale candidate search elsewhere. I keep the result as a `const OptionInfo*`, which probably works only because `kOptions` is a plain array whose iterators are pointers. That needs confirming, since a `std::array` iterator might not convert.

The one behaviour shift is first match versus last, so I should check that the names in the table are unique. The `name` slice still stops at `=`, and the value checks after it stay the same. The file needs `<algorithm>` and `<iterator>` added. Existing tests should pass unchanged: an unknown `--flag`, a `--flag=value` on a valueless option, and a valued option given without a value.